The start-up code gives the desktop file name as a literal string of its own. That string can drift from the application id used elsewhere, for example by the installed menu entry. If it drifts, Wayland desktops stop matching the windows to that entry.

The header comment also says the command line is not read. That is no longer accurate, since the command line carries Qt's own options. Both should reflect the real state.

Today main sets the application name and version and then calls QApplication::setDesktopFileName with the literal u"example.zendal.velbrisk"_s. The version already comes from velbrisk::DisplayVersion in app/version.h, so the app id should come from one shared place too. Otherwise the packaging, which probably uses the same id for the .desktop file and icon, can drift from the string given here. I'll take velbrisk::AppId, next to DisplayVersion, and pass AppId.toString() the same way.

I need to check that AppId holds the same value the literal did, so the installed entry still matches. I should also check that nothing else compares against the literal. The opening comment claims the command line is not read, yet app/displayplatform.h is included and Qt parses its own options. I'll reword it to say the command line carries only Qt's options. A test should pin down that QApplication::desktopFileName() equals AppId after start-up.